Only the sign test knows how to react when its content fails to load or a later test fails, and it does so by temporarily silencing the message display. Every window should handle this the same way: one error message and an unusable window during loading, or a message and a closed window afterwards.

Right now ZnakoviTest keeps an m_ucitava flag, set until the constructor's NoviTest call returns. While it is set, its own Neuspeh swaps in a do-nothing Poruke display, calls the base NeuspehUcitavanja so the window is marked unusable, restores the display and then shows its own text. After loading it shows the message and closes the enclosing QMdiSubWindow, or itself if there is none. That is a local workaround around Prozor, which only knows the generic Module1::PorukaGreske message. I'd rather move the logic into Prozor as a Neuspeh that takes the message, and let NeuspehUcitavanja pass PorukaGreske to it.

Instead of a separate loading flag, I can tell the two phases apart by whether the parent widget is already a QMdiSubWindow. During construction it probably is not, so the base marks m_ucitan false and shows only the first message, and later failures stay silent. Once it sits in a frame, it shows the message and closes the frame. ZnakoviTest then drops its Neuspeh, m_ucitava and the flag reset, and its calls must reach the base method, so I still need to check it is accessible there. Tests should pin down three things: one message for a failure during construction, no second message, and a message plus closed frame for a later failure.